A night's run lists every candidate separately, even when the same moving object (an asteroid, say) shows up in several test images of one field. Users want an option, called --link-moving, that groups such detections into tracks. That way a mover reads as one object and not as a scatter of unrelated new stars.

This header holds RunOptions, the set of command-line switches that takeRunOption fills in. It already has plain boolean flags such as strict, version and vetting.vet. Each flag is a field with a comment naming its option, and the comment above takeRunOption lists every option it accepts. The new behaviour needs one more boolean, linkMoving, in the same style as strict. The option parser can then point at it from its chain of flag names, exactly as it does for --strict. I also need to add --link-moving to the documented list so the comment stays accurate.

The rest of the work is elsewhere. The run copies the flag into SearchShared and stores a trackImage in each outcome. It links the night's candidates after all images finish, and it rejects the flag together with --part, because a track needs every test image of its field in one run. A test should check that --link-moving sets the flag. It should also check that giving it a value is refused, as it is for other flags, and that --link-moving with --part fails with status 1.